The data-file unit tests repeat checks that the golden end-to-end cases already make. `NamesHeadersAndLayouts` asserts the POSFMT/VOLFMT strings and the eight header lines for a `run.` base. `NamedFromThePrintFileUpToItsFirstPeriod` runs the model twice, once for `run.out` and once for `results.2024.txt`. The `run.out` naming and those headers are pinned by every golden case, so any format tweak has to be edited in two places. I want these tests to keep only what the golden cases do not cover: the empty or blank print-file fallback, the multi-period print-file name, and the message for an output file that cannot be created.

Today `NamesHeadersAndLayouts` builds a `Files` rig with 100 cells and calls `close_data_files`. It checks the generated POSFMT "(I8, 101F14.2)" and VOLFMT "(I8, 101F16.0)". It then reads back eight files, run.slo through run.vcx, and compares each first line with its header text. Last, it points OUTBASE at a missing directory and checks the stop message. The second test loops over two print-file names and runs the whole program for each. It derives the base up to and including the first period and expects all eight extensions to exist. It also expects `results.2024.slo` not to exist.

Every golden case writes a print file named run.out. So the run.* names, their header lines and the record layouts for real grid sizes are already compared byte for byte there. The unit assertions on them add maintenance cost and no coverage. The `run.out` iteration of the loop is the same situation: it is exactly what the golden cases produce. The companion reports tests are being trimmed the same way, dropping banner and final-report label checks that the golden cases pin. A short comment at the top of the test saying that the golden cases pin these things keeps the reason visible.

What the golden cases do not exercise is a print-file name with more than one period. I keep a single scratch-directory run with `PRFILE: results.2024.txt`. It asserts that `results.` plus each of the eight extensions exists and that `results.2024.slo` does not. That shows the base is cut at the first period, not the last. I write the expected prefix literally instead of computing it with `find('.')`, so the test does not repeat the logic it is checking. The `data_file_name` fallbacks for an empty and an all-blank print-file name also stay, because no golden case has those.

The missing-directory failure is an error path that golden cases will not reach, so it stays. It still needs a rig with open files to close first. Now that the FMT strings are no longer asserted, a 100-cell grid is pointless, so one cell is enough. The sequence stays the same: close the files, set OUTBASE to `missing/run.` under the scratch dir, and call `open_data_files`. The expected message remains "Cannot open output data file" followed by the path ending in missing/run.slo. Merging everything into one test named `NamedFromThePrintFileUpToItsFirstPeriod` leaves this failure check inside a test about naming. That is acceptable because the message names the file.

Afterwards the test should pin down four things: the two fallback names, the eight `results.*` files, the absence of `results.2024.slo`, and the exact stop message. `PeriodicRecordsInMetresAndInFeet` and the later tests stay as they are.